Launcher tests cannot yet make the fake JVM's entry main behave like a command-line program: print lines to standard output, or end the process with an exit code. They also cannot check which comctl32.dll the launcher process loads. Tests need these to check console output, exit codes and the manifest's effect.

TestRuntime builds fake-jvm.cfg from directives. Builder methods such as refuseNatives or mainWaitsFor are one-liners that hand a text line to addVmDirective. The fake JVM already reads its config in RecordingJvmConfig and acts on the entry class's main. So the new behaviours belong in that same config. The test-side builder only needs three more one-liners in the same style: one that prints a given line, one that exits with an int code, and one that asks for a report of the common controls.

The directive texts must match exactly what the config parser accepts: "main-prints <text>", "main-exits <n>" and "report-common-controls" with nothing after it. The parser refuses a negative code, so the int code is formatted with std::to_string, and a test should not pass a negative one. Each call to the print method adds one more line, in order. Tests should check the printed lines, the recorded "main exits" code and the "comctl32 <path>" record.